The chaos-run driver does its own parsing of command-line numbers, makes its own kept temporary folder, and prints its own progress lines. A new long-running walk driver needs exactly the same three things. The helpers that box tests and drivers share should provide these once, so every long-run tool checks its arguments, keeps its logs and reports progress the same way. The chaos run's behaviour should not change.

Right now the chaos-run main does three things by hand. Number runs strtol and rejects empty text, trailing characters, or values outside lo..hi, then exits with status 2. The work folder is built from temp_directory_path, a "vn2-chaos-<argv[3]>-XXXXXX" template and mkdtemp. The progress callback is a lambda that prints "chaos: <line>" and flushes stdout. The walk driver I am writing needs the same three pieces, so I am moving them into the shared test support as NumberArgument, KeptFolder and PrintLines. The AddressSanitizer check in the box table test goes there too. Here, Number becomes a thin wrapper. It keeps its own message and exit code, because those belong to this tool, while the range check itself moves to the helper as an optional<long>.

The behaviour has to stay the same. NumberArgument takes a std::string, and its empty check on text.empty() matches the old !*text. KeptFolder returns an empty path when mkdtemp fails, so I test work_dir.empty() and keep the perror and the return of 2. One thing to watch is the error handling after the helper returns. errno should still hold mkdtemp's error when perror reads it, which is probably true since nothing runs between the failure and the return, but I should check. A test should pin down NumberArgument's edge cases: empty text, trailing junk, and both bounds.